Building the module tree with privilege items is slow. For every leaf menu node, it queries tblToolbar for each mode it needs and queries tblPrivilegeID once more. On a large menu this means many round trips. The tree should load the toolbar and stored privilege data in one pass and give the same items as before.

Right now ModuleTree::WithItems calls the static PrivilegeItems::Of for every leaf that isn't "-" and isn't a parent. Of runs its own recordset queries. AddCustomRows queries tblToolbar for one MenuID and mode, and AddStoredItems queries tblPrivilegeID for one MenuID. The number of queries grows with the size of the menu. I'll make PrivilegeItems a value with a Read step that loads both tables once, ordered so the per-menu order stays the same. It keys the toolbar texts by lowercased "MenuID|Mode" and the stored items by lowercased MenuID. Of then becomes a const lookup. In WithItems I read once before the loop, with no menu filter.

Read takes an optional menuId. frmPrivilegeList can then load a single module instead of the whole table. The existing tests should still show the same item lists. Lookups should match case-insensitively. That looks consistent with WithItems, which already compares keys lowercased.